Read-back verification is slow on batches of many small files. Each batch currently starts its helper reader threads afresh and joins them at the end. Each file read past the cache also costs separate system calls to set it up and to close it. For a small batch, that overhead costs more than the reads themselves. I'd like repeated batches, especially small ones, to verify with far less per-batch and per-file cost. Results must stay exactly the same, including when the system refuses to start a thread, and no descriptors may be leaked.

Today `ReadBackWith` splits the batch into tasks: one large stretch each, or a run of small stretches read as a group. It then creates `min(kReaders, tasks.size()) - 1` `std::thread`s, runs the same lambda on the calling thread with `readerSet[0]`, and joins the others. `ReaderSet` already keeps each reader's tools, including its direct-read ring, alive across batches in `ReadBackQueue::Loop`, but the threads themselves are thrown away each time. In `ReadGroupDirect`, each file gets a request for the ring, and nothing in that request asks for the file to be closed, so each file is probably closed afterwards with its own call.

Two costs dominate on small batches. The first is a thread started and joined per batch. The second is what the kernel probably sets up per submitting thread for a ring: a ring kept across batches but driven from a fresh thread each time likely pays that again. On top of that, every file adds its own close. So the fix is to keep the threads too, and to let the ring close each group file after its read.

I'll replace `ReaderSet` with a small `ReaderCrew` that owns the tools array and a set of threads that persist. `Run(count, work)` publishes a pointer to the work, sets `helpers_` and `running_`, bumps a `round_` counter, and wakes the threads. The caller then does its own share with `tools_[0]` and waits for `running_` to reach zero. Each helper remembers the last round it saw, so a spurious wakeup or a repeated notify does nothing. A helper whose index is above `helpers_` skips the round. Because the work is now held by pointer across threads, the lambda becomes a `const std::function`. A generic thread pool or `std::async` would not keep one thread bound to one reader's tools, and that binding is exactly what I want.

There are several edge cases. `count` is clamped to between 1 and `kReaders`, so an empty task list still has the caller run the work, which finds nothing to do. Threads start lazily, up to `count - 1`, and are created after `round_` is bumped, so a newly started thread (with `seen` at 0) joins the current round. If `emplace_back` throws `std::system_error`, I lower `helpers_` to the threads that exist and reduce `running_` by the missing ones. The shared `next` counter then hands their tasks to the others. The destructor sets `stopping_` under the lock, wakes everyone, and joins the threads. `work_` is cleared once a round ends.

Elsewhere, `Request` gains `CloseAfter`, and `Source` becomes non-const so the ring can mark the file closed. The ring is opened with room for twice the capacity, so a close can follow every read. The probe now also reports whether `IORING_OP_CLOSE` is supported. Where it is not, or where AIO is used instead, the file stays open as before. In `ReadGroupDirect`, I set `CloseAfter` to true because nothing else reads through these files afterwards. I still need to check that the path taken when `Run` fails never reuses a file the ring may already have closed. Separately, `ReadDirectly` sets `O_DIRECT | O_NOATIME` outright instead of reading the flags first. This clears append and non-blocking, and its doc comment has to say so.

Tests should count `/proc/self/fd` around a group in which every other request closes, checking both the count and each file's `IsOpen`. A short read at end of file must still close. For the crew, the tests should run many batches back to back, some with a single task and some with more tasks than readers, check that results match, and check that destroying the crew while its threads are idle finishes cleanly.